The benchmark code measures time with QueryPerformanceCounter in several places, and each place writes its own copy of the code. One copy reads the counter, one divides a tick count by the counter frequency, and one is a stopwatch that stores the frequency and the start as LARGE_INTEGERs. These copies are already drifting apart. Every timing in the benchmark tools should come from one shared way of reading ticks and turning them into seconds. The printed breakdowns must read exactly as they do now.

This file has a private static Ticks() inside CCountingUi. Its PrintBreakdown calls QueryPerformanceFrequency and divides yieldTicks and appendTicks by the result. CStopwatch queries the frequency in its constructor and stores LARGE_INTEGER frequency_ and start_, and Seconds() does its own subtraction and division. The counting pass window source has an anonymous-namespace Ticks() and Seconds(LONGLONG). Probably the same few lines are copied around the bench code, each with its own name.

I'll move tick reading and tick-to-seconds conversion into a small bench header, ticks.h, with Ticks() and TicksToSeconds(LONGLONG). Both files will include it. I won't make CStopwatch the shared tool, because the counting classes add up ticks over many intervals and only convert at the end. They need raw ticks plus a conversion, not elapsed seconds. After the move, CStopwatch shrinks to a LONGLONG start_, and Seconds() becomes TicksToSeconds(Ticks() - start_). CCountingUi loses its private Ticks(). Its members that record yieldTicks and appendTicks should resolve to the shared Ticks() without any other change, and I need to check that they do.

The shared conversion may still query the frequency on every call, as the old code did. That is fine for print-time use, and caching it would be an optional extra. The printf format strings must stay exactly as they are, because scripts may parse these lines. I need to grep the bench code for any other leftover QueryPerformanceCounter copies. There is little to unit test. A test could check that TicksToSeconds of the frequency gives 1.0 and that a fresh stopwatch reports a small, non-negative time.